Drawing an hour of full-rate data is still slow. Each pixel column of a long view sums min/max summaries that live inside the chunk it crosses, so a walk across the view touches one chunk after another in memory no cache holds. Prefetching the next column hides only part of that wait. The store should let a long view get per-column extremes from a small, contiguous summary of all finished data instead of visiting every chunk. Columns should be allowed to snap to block edges from fewer blocks per column on. Results must stay exact, and memory per point should grow only slightly.

Right now every chunk holds its own summaries: a min/max per 64-point block and, for sealed chunks, a min/max per 1024-point group. When `sealTail` closes a chunk it fills those groups and `all` from the block array. `range()` inside a partial chunk then sums single points up to a block edge, blocks up to a group edge, whole groups, and blocks and points again. `nearestBlockEdge` snaps column edges to a block boundary, and `prefetch` has a `Summaries` mode that pulls in a group's blocks and its group entry. That makes every column read cheap, but the summaries it needs are spread across chunks several pages apart. An hour-long view therefore costs a cache miss per chunk it crosses, whatever we prefetch.

I want the summaries of sealed data laid out side by side for the whole series. When a chunk is sealed, I append one entry per block to flat vectors: the block's first x as an `int32` (`xBase` plus its `dx`), its extremes, and the global index of its first point, which is `m_size - c.count` plus the block offset. I also keep extremes per group of `kBlocksPerGroup` blocks. The group index comes from the global block count, not the position inside the chunk, so groups can straddle chunk boundaries. A new group is started whenever the count crosses into one. A `SealedBlocks` view exposes count, first x, start and `extremes(first, last)`. The decimator can then binary-search first x and sum blocks without touching chunk memory. I could keep a two-level scheme inside each chunk and tune the prefetch instead, but that still pays per chunk. A flat array of a few hundred kilobytes is the real fix.

With flat group summaries, the per-chunk `groups` array serves nothing. I drop it and let `all` come from `tailSummary()`, which already folds the block summaries. `range()` goes back to points, blocks, points, and `prefetch` loses its mode and fetches only the point's x offset, the block entry and the neighbouring points. `nearestBlockEdge` goes too, since snapping will use block starts from the view. Every caller of the old `prefetch` signature and of `nearestBlockEdge`, probably in the decimation code, has to be updated. The header comment's bytes-per-point figure rises because the block extremes are now stored twice. `clear()` must empty the four new vectors, and `memoryBytes()` must count them.

Edge cases. A chunk can close before it is full, so its last block is short and the next block's start is less than 64 points away. Starts must still be strictly increasing. In `extremes`, the group loop only covers groups wholly inside the range, between multiples of `kBlocksPerGroup` that are bounded by `last`, so the trailing, still-filling group is never read as if complete. I write the combining step with `std::min` and `std::max` so data doesn't decide branches. The slow path that inserts an earlier x into a sealed chunk still needs a look, because the flat copies would go stale there.

The smaller group size fits lowering `kSnapBlocksPerColumn` from 16 to 8. Snapping earlier means a point can now be up to 1/16 of a column from its own column rather than 1/32, and the decimation comment and test wording change to match.

Tests: compare the sealed blocks against a plain array. Check that the first start is 0, that starts increase with gaps of at most one block, that each `firstX` equals the reference x at its start, and that `extremes` over random block ranges, short and long, matches min and max over the covered points. The decimation test should use a column count that stays below the new 8-block snapping threshold.